Two things go wrong with the mouse drawer when a level is played. A box drawn at a tilt produces a body whose picture may not agree with its turn, because the world is not told that the drawing already carries the tilt. And when a level ends, what the drawer held for it survives into whatever comes next: the kick bar and its sprite, the "can't kick" cursor, the over-ball state, and a stroke still being drawn with its paint. A later button release can then still create an object. Ending a level should leave the drawer clean.

A box stroke is recognised from its corners and becomes a box body with a drawing and an undo state. The existing test checks that a drawing is attached. It does not check how the world is told to orient that drawing. For a turned box, the stroke itself is tilted, so the drawing made from it is probably tilted already. If the world hears an angle for the body but a different angle for the picture, say zero or a separately computed one, the picture may be turned a second time or come out skewed. My plan is for the drawer to report the picture's angle as the body's angle when it hands the box to the world.

To pin this down I build a square of side 60 turned by 0.5 rad about (400, 240). The corners sit at radius 42.43, and I add a short run back along the first edge to close the stroke. A square is symmetric under quarter turns, so the fitted angle is only meaningful modulo π/2. The test therefore compares the absolute remainder against 0.5 with a 0.15 tolerance rather than demanding 0.5 exactly. The firm claim is that the world record's pictureAngle equals its angle.

The second problem is level teardown. Tapping the ball kicks it, shows a kick bar, and switches the cursor to CantKickBall. A stroke begun elsewhere leaves the drawer drawing, with the brush painting. I expect none of this to be cleared when the level ends, so it probably lingers. The old bar sprite stays alive, the cursor stays on the kick icon for a ball that no longer exists, and the release of the mouse button finishes a stroke that then turns into an object. I want EndLevel to drop all of it in one place. Leaving it to callers would mean every exit path has to remember each piece.

Several edge cases need care. The bar's sprite may still be held by the renderer or other registries, so releasing our pointer is not enough. The test holds its own shared pointer and asks CSharedPtrRegistry for the holder count, expecting exactly 1, meaning only the test still holds it. The cursor must go back to Draw, and IsOverBall must be false. The stroke must be abandoned rather than completed, so IsDrawing is false and the brush's IsPainting is false. The mouse-up that arrives after EndLevel must be harmless. The test checks that the world's calls are still just the single "kick".

I also need to check whether EndLevel already exists on the drawer, and that the session or gameplay actually calls it on every level exit. That includes leaving for the map, which the game-session tests now exercise. The cursor manager header moves under play, so the includes there need updating to match.